Opening an event file saved by the last release upgrades it to the current format and keeps a copy of the old file beside it. Nothing yet shows what happens if the program is killed partway through that upgrade. Whenever it stops, the file must open whole, at either the old or the new format, with the saved page intact. Any copy of the old file must be whole and at the old format. Opening the file again must finish the upgrade and leave no stray temporary files. Users' event data depends on this.

The store tests already cover a save killed partway through and a save on a full disk, so a page is never half-written. The format upgrade is a different path and has no such test. A file at format 1, the last release's format, lacks the NameVoices table and has user_version 1. Opening it upgrades it to version 2 and keeps the old file as a copy next to it. A kill anywhere in that sequence could leave one of several states. The upgrade might not have started, the copy might be half-made, or the replacement might be done but its temporaries still on disk.

I will build a format-1 file the way a real one would look. I save page A with the saver helper, drop NameVoices, set user_version to 1 and VACUUM, then keep the bytes. Each round restores those bytes and removes the copy and the -wal and -shm files. It then starts the saver in an "upgrade" mode, waits until it prints, sleeps a growing delay and kills it. The delay grows by 1500 µs per round, up to 400000. I stop once both versions have been seen. Killing a real process tests the real file operations, which is why I prefer it to hooks placed inside the code. The saver helper probably needs that "upgrade" mode and an early printed line, so it still needs a look.

After each kill, the file must read as page A at version 1 or 2. If the copy exists, it must be at version 1 and hold A. If there is no copy, the file must still be at version 1. When the version is still 1, running the upgrade again must succeed. After that, the file must be at 2, the copy at 1, and the page still A. No hidden files matching the database's temporary names may remain. A small versionOf helper reads PRAGMA user_version through a read-only connection.

The last check depends on temporaries left by a killed replace being swept when the file is next opened. The sweep that removes SafeReplace's dot-prefixed six-character names and their -journal, -wal and -shm files looks like the piece to call at open. I need to confirm the upgrade path calls it. Finally, the test asserts that both versions were reached, so it cannot pass vacuously with every kill landing too early or too late.